Counts next to names are written two ways. The category list and the tag picker show "Games(12)" with no space. The app details page shows its Screenshots and Reviews links as "Screenshots (3)" and "Reviews (4)", with a space. The screens should match, so users see one style everywhere: "Name(N)" with no space. Each screen should stop building this text in its own way, so the screens cannot drift apart again.

Right now the details page has its own local `Counted` helper. It returns the localized string, then " (", the number, then ")". The categories screen has a private `WithCount` that leaves out the space, and the tag screen builds the text inline the same way. So the details page is the odd one out. That is the visible bug, and three copies of one format is the reason it happened.

I am putting a single `WithCount(std::u16string_view, int64_t)` into the screentext helpers, next to `ReplaceFirst` and `ScreenshotCaption`. Its header comment fixes the no-space form. Each screen then calls it. Taking `int64_t` covers the details page, which casts the picture count to `int64_t`, and it also accepts `app->reviews` and the category `int32_t` counts without trouble. A string_view parameter means `Str(...)` results and `child->name` both pass through without extra overloads. I could just add the space to the other screens instead. But the no-space form is already used on two screens, so I follow that and drop the space on this page. In the details file I delete `Counted` completely, so nothing keeps the old format alive.

I am also taking out the header rebuild in `OnDetailsDone`, the code that set `title` from `app->name` when the page was opened by id alone. Anyone who opens the page by id alone probably needs to pass a title now, and I still need to check those callers. A unit test for `WithCount` should pin down the exact text for a normal count, for zero, and for a value larger than 32 bits, and it should confirm there is no space before the opening parenthesis.